The CSV export of a large result (the million-row cross join) runs slower than it should. Reading each cell from the row store costs an out-of-line call and a second row-width lookup per cell. Exporting millions of rows should be cheaper, and behaviour must not change.

Right now ExecStore::cell and columnCount are defined out of line in the store's source file. The export reads every cell of every row through cell(), so each read is a function call the compiler cannot inline. Inside that call, cell() also calls columnCount(row), which works out the row's end again from rowStart_ and cells_. I am moving both into the header. In cell() I compute start and end once from rowStart_ and compare the flat index with end, instead of going through columnCount. I am not changing the storage layout, because that would be a much larger change for a per-call cost.

The edge cases have to stay the same. A negative row, a row at or past rowCount(), or a negative column gives an empty view. A column at or beyond the row's own width must also give an empty view, not the first cell of the next row. A test should pin this down on rows of different widths, including a read past the last row.